A LimeTabularExplainer that has run an explanation can no longer be pickled or deep-copied. The explanation path keeps its reusable lime explainers in an attribute on the instance itself, and a lime explainer holds its own kernel function, which does not pickle. Users who save, copy or send these objects between processes after an explanation get a failure. The instance should pickle and copy just as it would if no explanation had ever run. Reuse of built explainers should keep working, and the cache should go away when the instance does.

Today lime_explainer looks up a dictionary stored on the instance under the mangled attribute name in kKeptSamplers. If the attribute is missing or is not a dict, it creates a new dict and assigns it there. That dict ends up in the instance's __dict__, keyed by (mode, feature_selection) slots. From then on, pickling and copying take it along, kernel functions included, and that is where they break. The cache is only meant to avoid rebuilding. It belongs with the instance's lifetime, not its state.

So I am moving the kept dictionaries into one process-wide weakref.WeakKeyDictionary keyed by the instance. Each entry dies with its instance, and nothing is added to the object's attributes. I could instead define __getstate__ or __reduce__ to drop the attribute. That would cover pickle, copy and deepcopy at once, but it would still leave the cache visible on the instance. Keeping it outside the instance is simpler. The mapping is held in a static py::object allocated with new and never freed, so interpreter shutdown does not destroy it out of order.

Edge cases come first. An instance that cannot take a weak reference makes the setitem fail with TypeError. In that case the helper returns a null object, and lime_explainer builds a fresh LimeTabularExplainer from the kwargs every run, with no reuse. A lookup miss raises KeyError, or TypeError for unweakrefable keys, and I clear just those two. Other errors are left for the caller to see, though I should check what clear_expected actually does with them. One more question is whether any other code still reads kKeptSamplers; the constant is gone, so any such use must go. Tests should pin down three things: pickle and deepcopy succeed after an explanation; repeated explanations reuse the same explainer and draw as before; and the entry disappears once the instance is collected.